One damaged entry in the middle of the collector's journal currently ends replay. Every later entry is dropped and the damage is reported as a torn tail. Replay should skip a bad line and keep reading. It should report which lines were damaged, and which gateways' records can no longer be trusted because the bad line might have replaced them. A newline-terminated line that fails its check should not count as torn. Archiving needs clear rules too: which errors stop everything and which affect one file, how often a failing file is retried, what happens to an unacknowledged tail of a log, and how many logs may be open at once.

Today `replay_journal` stops at the first line it cannot decode. The case "nothing counts after damage" pins this. With `head + gw1 + "x\n" + gw2` it reports two entries and no gw2 record, and it sets `torn`. That mixes up two different things. A torn tail is the last write cut short by a crash. A damaged line in the middle is an entry that was written whole and later went bad. Throwing away gw2's perfectly good entry because of an earlier bad line loses state for no reason.

I want replay to skip any newline-terminated line that fails to decode and carry on, and to record the line number in a new `damaged` vector. `torn` should mean only a final fragment without its newline, or trailing garbage. So a whole last line with a flipped bit, "a whole damaged last line is not torn", is damaged at line 5 and not torn. The harder part is what a damaged line means for the records. It might have been any gateway's newer entry. So every gateway whose last good entry comes before the last damaged line goes into an `uncertain` set. The cases pin this down. After `gw2, x, gw1, later`, both gateways have entries after the damage, so nothing is uncertain. With two damaged lines only the last one matters: gw1 is uncertain, and gw2 is not, because `later` follows line 6. A flipped bit inside an otherwise well-formed line has to be caught as damage too, not only plain junk like "x". That probably relies on the entry's checksum. The tests build that case by flipping one bit of an encoded entry.

The uncertainty has to reach the archiving decisions, so I am pulling those into pure functions in a new `archive_rule.h` where they can be tested. `plan_file` takes whether a record exists, whether it is trusted, the recorded size, whether the file on disk is the same one (same inode), and its current size. It returns keep, cut or take_new, the size to continue from, and how many bytes vanished. The key rule is that an acknowledged line is never cut on a guess. A trusted record with a longer file gets its unacknowledged tail cut back to the recorded size. An untrusted record keeps the longer file as it is, since the tail may be data a damaged entry acknowledged. A shorter or emptied file is taken as new in either case, and the lost bytes are counted in `vanished`. A different file, or a gateway with no record, is taken as new at its current size with nothing vanished.

Errors need sorting too. `classify_failure` maps ENOSPC, EDQUOT, EIO and EROFS to a disk failure, which every gateway would hit and which should stop the collector. EMFILE and ENFILE mean descriptors have run out, which should end the pass early. Permission, type, size and path errors belong to the one file. A file that keeps failing is retried after a delay from `retry_delay`. The tests give 0 seconds for 0 failures, then 1, 2 and 4 seconds, capped at 32 seconds from six failures on. It must not overflow when the failure count reaches its maximum.

`logs_open_at_most` turns the descriptor limit into a count of logs open at once, leaving room for everything else. The tests pin these values: 20 gives 4, 64 gives 48, 1024 gives 768 and 8192 gives 7936. It never returns less than 1, even for a limit of 0, and a limit of 2^40 is capped at 2^24.

The callers in the collector still need a look, so that they consult `uncertain` when choosing `trusted` and report `damaged` lines. The tests should pin each table above exactly. The journal cases in particular need to cover damage before, between and after entries, and damage repeated.